The selection-window accessibility tests each repeat the same five-line setup: create the GUI from environment settings, make sure the application exists, then build a registry, a run and the window. The ordering requirement, that the application must exist before the window is built, is implicit and easy to break when copying the setup. The wanted outcome is a single shared fixture for this setup that keeps the ordering correct, so new tests stay short and cannot get it wrong.

Right now, ControlsCarryRolesGermanNamesAndTheListItsLabel and TheDropDownIsAsWideAsItsLongestEntryInEveryStyle each build a ui::Gui from GuiSettings::fromEnvironment(), call ensureGui(), and then construct an automation::Registry, a clsSondervik over registry and gui, and a frm_Sondervik over the run. The only thing connecting ensureGui() to the window is where the statement sits, and the window depends on the application already existing. More tests of this kind will copy the same block, and the order can be lost along the way.

I want to put it all in a small aggregate in the anonymous namespace. Members are initialised in declaration order, so I can declare gui first, then a bool that is initialised by a comma expression that calls gui.ensureGui(), and only after that registry, run and window. That puts the ordering into the type and gives it a comment. A gtest fixture class like the ConfiguratorAccess one already in use was an option, but these tests are plain TEST cases, and a value type keeps them that way. It also lets a test own several instances if that ever comes up. The bool is a trick, but it needs no extra constructor and no helper base class. Each test keeps a local reference named window, so the rest of the test body does not change.

Destruction runs in reverse order, so the window goes first, then the run, the registry and the gui, the same as with the locals today. Tests should behave exactly as before. The check is that both selection-window tests still pass and that the configurator tests, which must run before any selection window exists, are unaffected.